The grid probe, a line-driven test harness for the grid sheet, can only work on sheets it builds itself and can only dump the current one. There is no way to script saving or loading whole workbooks, exporting every sheet to an Excel file or reading one back, or seeing all sheets at once. Scripts also cannot take paths from outside, so they end up hard-coding them. The probe should be able to do all of this, with `dump all` for every sheet, and with `${NAME}` in a line expanded from the environment.

Today the probe keeps its sheets in a vector of unique_ptr<CKXGridSheet>. `new` appends to it, a selection command moves `current_`, and every later command works on `Current()`. `dump` serialises one sheet, and its "prt" field comes from a local `PrtJson`/`HeaderFooterJson` pair. Nothing reads or writes files at the workbook level, and a line is split exactly as typed.

Workbook save/load, including the XML and URL variants, is shared with other code, so I want that command handling to live in a shared workbook helper header, gridprobe_workbook.h, and not be rebuilt here. Its entry point takes the tokens, the rest of the line, the sheet list and the current index, and returns an answer only when the command is one of its own. That helper needs to hold the sheets, so the probe's container becomes the shared `KXSheetList`, and `new` builds sheets with make_shared. I am inferring that `KXSheetList` holds shared_ptrs, and I still need to confirm it takes a moved unique_ptr, because the Excel load path assigns unique_ptrs into it through move iterators. The workbook commands are tried before `Current()` is touched, so `load` works even when there are no sheets yet.

The print-parameter JSON is likewise needed outside the dump. I am moving it into PrtParaJson.h as `PrtParaJson`, which takes the text converter as a parameter (`&Utf8` here), because the header shouldn't depend on this file's helpers. The dump's field names must stay the same so existing expectations still hold; I'll compare the keys against the deleted functions.

For Excel I am calling CKXXlsExchange directly. `xlssave` passes every sheet as a vector of const pointers and answers its bool. `xlsload` reads into a temporary vector first. Only on success does it detach the old sheets from their owner window with `SetOwnerWnd(nullptr)`, so no view keeps a dangling sheet, then replace the list and set `current_` to 0, or -1 when the workbook is empty. A failed load leaves the probe's sheets untouched. Both commands take `Rest(line, 1)` as the path, so paths with spaces work. A missing argument throws "bad-arguments". These commands are placed before `Current()` as well.

Environment expansion happens at the top of `Run`, before splitting, so a `${NAME}` anywhere in the line, including in paths, gets substituted. I need to decide how an unset variable behaves, probably as an empty string, and make sure `\\` and `\xHH` escapes are not touched, since they are handled later in `Text`. `dump all` returns an array of `Dump` results, one per sheet, using the shared view and dialogs. The header comment documents all the new commands.

Tests should check several things. `xlssave` followed by `xlsload` should round-trip the cells, formats and prt of several sheets, with current set to 0. A failing `xlsload` on a bad path should answer false and leave the sheet count and current index as they were. `dump all` should list sheets in order, and an empty probe should give an empty array. `${VAR}` should expand inside a path. The single-sheet `dump` prt output should stay byte-identical after the JSON helper moves.